In live play over the data channels, pictures go to the screen the moment they arrive, while the sound first waits in the audio output's buffer. The picture therefore runs ahead of the sound by however much sound is queued. Pictures should wait as long as the sound that arrived with them, should never be dropped or refused, and the wait should stay bounded.

Today DispatchRecvData passes each completed audio frame to Omx_SetAudioData and each completed video frame straight to Omx_SetVideoData, counting refusals in m_nFramesRefused. Nothing ties a picture to how much sound is still unheard, so lips lead the voice by the audio backlog. Dropping or skipping video to line things up would lose frames. Instead I'll keep a delay queue, a CVideoDelayQueue member owned by the receive thread. Each audio frame tells it Omx_GetAudioDelay and the tick count through OnSound. Each video frame is offered to Hold, and it goes on at once only when Hold declines it, meaning nothing is queued and there is no delay. HandOnHeldVideo then hands on whatever is due, or everything when bAll is set, and returns the wait until the next frame, or -1 when the queue is empty. The receive loop probably needs to call it with that timeout, and to flush with bAll on stop. That wiring still needs a look.

For a session test I'll add VideoDelay() and FramesRefused() to the access helper. Once DelayMs() is above 0, the test should see at least 50 more pictures shown. DelayMs should stay at or below MAX_DELAY_MS, with zero picturesDropped and zero refused frames.